When the tool connects, it never asks the printer which model it is. A printer of a different model can still answer most questions, but it brings its own ranges and features, and the user is not told. The printer should be asked for its model on connect, and the name it gives should be recorded. If it differs from the model chosen in the window, the user should see that on the job line.

The header declares ConnectRequest and ConnectOutcome. ConnectRequest carries only the shown model text and the PrinterTraits of the base model. ConnectOutcome carries the resolution and the firmware version read. Nothing in either struct allows for asking the printer its model name. I add a flag to the request, defaulting to false, so that existing callers of ConnectPrinter behave as they do now. PortConnection::ConnectPrinter sets it to true. I also add a reportedModel string to the outcome, which stays empty when the printer was not asked or did not answer. ConnectPrinter reads it after the firmware version, through ReadReportedModel. It records the name through a new ConnectRecords::PrinterNamed, but only when the name is non-empty.

On the window side, showOutcome passes the reported model to a new tellOtherModel, and passes an empty string when the connection failed. IsOtherModel compares the reported name with m_model and m_baseModel. When they differ, the job line shows the notice and the text is kept in m_otherModelNotice. When a later connection no longer finds another model, I clear the line, but only if it still shows my notice, so that other messages are not wiped. Tests should check that an empty reply raises no notice, that a name matching the base model raises none, and that the notice is cleared on the next matching connect.